When the Dx8 viewport releases and recreates its device resources, the shaders' device records are left without their device state and nothing builds them again, and the device keeps believing the last shader's states are still applied. Shaders must render correctly after the device is recreated.

Today ReleaseDeviceResources drops the index binding and the quad vertex buffer, then calls RemoveAllResources(1). For shaders this probably ends in ShaderRemove with deviceOnly set, where the record only calls ReleaseDevice and stays linked. CreateDeviceResources rebuilds the buffers but never touches those records, and Restore is a stub that returns m_DeviceUsable. So after a release and create cycle, the shaders keep records with no device state. The memo of which states the last shader applied also still describes the old device, so the next shader set may skip states that the new device never received.

I mark each shader in ShaderRemove when deviceOnly is set, once per shader. After the release I clear the memo with ForgetShaderMemo. At the end of CreateDeviceResources, when the textures are back, I rebuild the marked records. I do it there rather than only in Restore because that is where the new device exists. Restore shares the same routine and returns 0 with the marks kept while there is no device or it is lost.

There are edge cases. A shader fully removed after it was marked must be dropped from the marks, and skipped if it is no longer in m_Shaders. A record reached through several shaders is rebuilt only once. Tests should check that after release and create each record is restored once, that the memo is cleared, that a shader removed in between is not restored, and that a lost device keeps the marks.